In the test suite, some conditional assertions are written as single statements after an `if` with no braces. One example is the error-code check in the test that rejects tar entries escaping the target folder. This style invites dangling-statement mistakes and may trip style or lint checks. The wanted outcome is that every such conditional body is braced, with test behaviour unchanged.

In `EntradasQueSaemDaPastaSaoRecusadas`, each case runs `extrair_tar_gz` on a crafted archive and asserts that it fails. When `c.recusa` is set, it also compares `r.error()` against that value. That comparison sits on the same line as its `if`, with no braces, and a streamed `<< c.nome` is appended to it. The logic is correct, but the form is fragile. A later edit that adds a second line under the `if` would silently run that line unconditionally. A brace-everything rule would also flag it.

I'm wrapping the `EXPECT_EQ` in braces and leaving the condition and message exactly as they are. The test in the commands file has the same pattern: a multi-line `EXPECT_EQ` under `if (std::string(cmd) != "install")`. That one gets braced too, so the style is consistent. Other tests probably have similar one-line conditionals and still need a check. No new test is needed, because the assertions stay the same and only their grouping becomes explicit.